When a run never goes through its normal clean-up (an early return or a failed assertion), the destructor tears things down in a different order than clean-up does. Objects that still reach into the main scene, such as the tracking camera's boats, doors, people and sound anchors, can outlive it. The destructor should release everything in the same order as clean-up.

Today the destructor resets the reflection and skybox scenes, then calls ReleaseSceneUsers, DeleteCars and DeleteVehicles by hand, and finally deletes m_pMainScene. That sequence is a partial copy of the clean-up path. Anything else that holds onto the main scene, such as the tracking camera's boats, doors, people or sound anchors, is probably released only by the full clean-up. In a run that never cleaned up, those objects may still point into the scene when it is freed. Keeping a second hand-written list in sync will drift again, so I'll have the destructor call DeleteScene, the same routine clean-up uses, before deleting m_pMainScene.

This only holds if DeleteScene is idempotent. After a normal clean-up it must find nothing left and must not touch m_pMainScene itself, or it must null it so the later delete is harmless. I still need to check both points, and also that it doesn't depend on the device still existing. A test should pin down both paths: destroying without clean-up releases every scene user before the main scene is freed, and destroying after clean-up does no double release.